The pit design test checks plain bench expansion by angle and template, but nothing covers expansion with ramp roads. A user can turn on road expansion, pick up to three road segments on a contour and expect each bench to carry its ramp: a tongue pushed out on a straight face, a ramp walking up the faces on a dented contour, ramp lines from each road end, and clear refusals for bad picks. Any of this could break unnoticed. I want a test that drives these picks on the demo's test map and checks the saved traces, the ramp drawing and the messages.

The existing test points the demo's pit-design answers at the test map, drives Tilk through bench expansions and decodes the new traces from the saved pair, comparing them with offsets worked out by hand (d = 15 for interval 15 at 45°). That machinery already gives me most of what a ramp test needs: the scripted run, the live traces, the grid points, trace names and distance to a polyline. What it cannot see is whether a saved trace is a ramp line or a contour, so I need a small reader that walks the TR1 directory in 64-byte entries, skips deleted ones, and pulls the 16-byte type field from the trace's first TR2 block. I also want a polyline length and an "index of point within tolerance" helper to locate a road's ends among a contour's vertices.

For the picks I use the square whose side is cut into thirds. Three roads cover the interesting placements: its north side, its south side across the closing point (where the wrap from last vertex to first is easy to get wrong), and the middle third of its east side. With grade 10 and d = 15 each ramp is 150 long, so each road should reappear on the new contour as a consecutive pair of vertices exactly 150 out along the side's normal, with two ramp lines named "1160", each two points long, running from the road's old ends to the new ones. Between these picks I add a click off the trace, which should beep and refuse with "Multiple Road Picks must be on original trace chosen", and a fourth pick, which should beep and warn that three segments is the maximum. The status lines should show widths 210, 210 and 70, the last two in that order after the refusal.

The dented square exercises the other shape: the road on the dent's first segment has width √(20²+10²) ≈ 22.4 and cannot simply be pushed straight out, so the ramp has to walk along the faces. Rather than reproduce its exact path I pin the properties that define it: edge A starts at (900, 340), edge B at (880, 350); edge A's length is 150 within 3%; its end lies d from the dented square and B's end d plus the width; the two ends are w apart and appear as consecutive vertices of the new contour "1190.". Its ramp lines are named "1175".

Two failure paths matter. A road near the end of an open line has a walk that runs off the contour, so expansion must stop with the warning that road 1 cannot be built and "0 of 1 benches built", leaving no traces at all. A pick on a repeated point must never select the zero-length segment; I pick there, press Esc, and expect the width 80 status and "Last EXPANSION Cancelled".

For ordering I assert the last ten live traces: contour, six ramp lines, contour, two ramp lines, with the type field RAMP everywhere except positions 0 and 7. That pins "per expansion its contour, then its ramp lines, each from its lower end" and that the refused road adds nothing.

Finally the ramp lines should be visible, so I take screenshots before and after the first two expansions and require more than 300 extra pixels in the demo's ramp pen colour, 0x00E6E6; that needs the PNG reader header. The tolerances (0.01 on vertices, 0.05 on distances) follow the first test's precision for first-bench geometry.